When the driver wedges partway through an automatic update, the run takes far too long to end. Three one-second time-outs lose the link, and then each clean-up request (protecting the flash, leaving ISP mode) still goes to the driver and waits out its own time-out. We want the clean-up to keep one try, since the device may have come back and a writable chip is worse than a short wait. If that try also times out, the run should end at once, about one second later.

Today, once three requests time out, the link counts as lost. Inside a `LinkCleanupScope`, `SetCleanup` only sets `cleanup_`, and each clean-up request still goes to the driver once. On a wedged device every one of them costs another 1000 ms on the backend's clock. The Windows backend test accepts this: it allows up to six clean-up tries and bounds the run at (3 + tries) seconds plus 100 ms. The auto-sequence test allows 30 s. The cost grows with the number of clean-up requests, and that is the thing to fix.

Skipping the clean-up on a lost link would be simpler, but the comment on `SetCleanup` gives the reason not to: the device may have come back. So the first clean-up request on a lost link still goes out. If it times out too, the device has not returned, and the rest of that clean-up should fail without reaching the driver. That needs a second flag, reset in `SetCleanup`, so every clean-up gets its own try.

Edge cases: a stall or a "gone" answer is a reply, so all three requests of the clean-up still go out. An answer followed by a time-out stops after two. After the clean-up the link must stay lost. There is a related problem: steps that reopen the handle during a run would probably clear the loss and wait for three more time-outs. The header therefore also needs a run-level scope that keeps a loss made during the run, while a loss from before the run is not carried in.

In this test I pin down that exactly one request follows the three time-outs and that it is a clean-up request. The whole run must end within 4.1 s of the first request. The existing checks stay as they are: the link is lost within 3.1 s, nothing waits forever, no events are left live, and every allocation is freed.